Saving a record currently means building the whole serialized record in one buffer before anything is written to the temporary file. I want the save path to stream the record's bytes straight to the file, while still refusing oversized records with nothing written.

Right now WriteSaveTemporary takes the descriptor and a single view of the finished bytes, so every caller has to serialize the full record into memory first. The test that refuses content larger than a record file may hold depends on that view's size being known before any write. I want writing to go through a sink instead. The caller states the total length up front as a long long and passes a callback that puts bytes into a CRecordSink and returns whether it succeeded. Keeping the declared size as a separate argument, rather than counting bytes after the fact, is what lets the limit check stay ahead of any output.

The refusal test has to show that WriteSaveTemporary returns false, that the temporary file stays at zero bytes, and that the existing record is untouched. The oversized case therefore has to be rejected before the callback runs. I should probably also decide what happens when the callback returns false, or puts a different number of bytes than it declared; both should likely count as failure. The descriptor is still closed on every path. The other callers of WriteSaveTemporary need to move to the new signature too.